The ad library can now move the content playhead: an HLS interstitial that may not be jumped over has to play before the viewer's forward seek lands. The simulator's watched content player cannot do this. It should forward such seeks to the real player and keep a record that tests can check.

WatchedPlayer wraps the real ContentPlayer for the simulated session. It forwards pause, play, volume and rate to the inner player and records what the library did: whether it paused, whether it held the volume at zero, and which time and rate observers are registered. ContentPlayer is gaining a pure seek(double seconds), so this wrapper stops compiling until it overrides seek too. The fake player also needs a seek, and it will log a "seek" call. I'll have WatchedPlayer forward the seek to inner_ first and then append the seconds to a vector. I keep a full ordered list rather than just the last position, because one session may seek more than once, for example when resuming at an offset and then landing on the viewer's target.

I expose the list through a seeks() accessor that returns a const reference. This needs <vector>. The end-to-end interstitial test checks content positions through the "contentResumed" events. A test that reads seeks() directly could confirm that the seeks the library made, in order, include the viewer's 50 s target after the break that the seek crossed.